The simulate and demo programs each build their own temporary world directory by calling mkdtemp with a hand-made pattern under the temp directory. That logic should live in one shared place. It should also go through the system-call layer, so tests can make the call fail and check how the program answers.

In simulate's main, when no world option is given, the code builds a "simulate-XXXXXX" pattern from fs::temp_directory_path() and calls the libc mkdtemp directly. If that returns null, it fails with "cannot make a temporary world". The demo program repeats the same steps with "demo-". Neither call goes through the sys:: seam, and the throwing form of temp_directory_path can raise an exception instead of returning a failure. I am moving this into the file-handle module as makeTemporaryDirectory(prefix), which returns a Result<fs::path>. It uses the error_code overload and sys::mkdtemp, and it turns errno into a Problem.

Simulate then only needs the file_handle include and a check on the Result. The failure text stays the same. The demo can drop its stdlib include. FileCalls gains an mkdtemp entry. Tests should cover a temp-folder lookup that fails, a faked mkdtemp that returns null so the Problem carries its errno, and a successful call that gives a path under the temp folder starting with the prefix.